Some skill backgrounds come out wrong. Pelun's first background, Obren's first background and Quen's background are drawn unturned from the screen's corner, and Pelun's and Quen's scroll by a screen's height. The picture table still gives them the same 180 by 420 field-sized cut as the backgrounds that turn. So only a narrow strip of each picture is used where the whole screen should be covered. These three should be cut to cover the full screen. The turning backgrounds should stay field-sized, and the table's comment should say how the two kinds differ.

The picture table has one row per file. Each row holds the path, the picture id, a -1, two width/height pairs, a 1 by 1 grid, a 0 and the transparency flag. Every skill background, from Kessa's through Wix's, currently has 180 by 420 in both pairs. The table's header comment says sizes and grids come from where the game cuts and draws each picture. That size fits the backgrounds that are turned and placed over the playing field. It does not fit the ones drawn straight from the screen's corner.

Those are pelunSkillBackA (id 97), obrenSkillBackA (id 104) and quenSkillBack (id 107). Pelun's and Quen's scroll by a full screen's height, so their cut has to be screen-sized. Otherwise the scroll moves a 180 by 420 tile across a 640 by 480 area and leaves most of the screen bare or wrongly wrapped. I'll set both pairs on those three rows to 640 by 480 and leave the grid, the 0 and kPictureTransparent as they are. Obren's first background gets the same treatment because it is also drawn unturned from the corner, even though it is not one of the scrolling two.

I could have kept the field size for everything and let the drawing code stretch these three at run time. But the table is meant to record the game's real cut. A stretched 180 by 420 image would also lose detail and change the aspect. Fixing the rows keeps the data matching the drawing, which is what the header comment promises. I'm also expanding that comment: screen-covering backgrounds are the unturned corner ones, and the turning ones stay field-sized. That way the next person doesn't "correct" them back to match their neighbours.

There are edge cases to check. The comment says that when two entries share a file, the larger cut wins. I should confirm none of these three paths appears in another row with a smaller cut, since that row could change which size ends up used. I also need to check the source images themselves. If any is smaller than 640 by 480, the new cut would read past its edge, and the packer or loader probably needs to handle or reject that. Whatever consumes the second width/height pair may also size a texture or atlas slot from it. So it's worth a look that nothing assumes every SkillBack entry is 180 by 420.

A test should pin down three things. Ids 97, 104 and 107 must report 640 by 480 in both pairs. The other SkillBack rows, such as pelunSkillBackB, obrenSkillBackB and obrenSkillBackC, must keep 180 by 420. The grid must stay 1 by 1. If there is a check that generated pictures fit their source files, running it over these three would catch a source image that is too small.